The artwork sheet draws every picture the game uses so they can be checked by eye, but it has nothing for the new signs. These are the shapes that tell players apart where colours can't be told apart. Add rows showing each sign as a marker, as a token on the board's grey and on a dark background, and as a face. Also show robots wearing their signs, at small and large sizes, so the shapes can be reviewed alongside the rest.

draw_sheet lays out pictures in rows with put and next_row. The buildings row is followed by the upright buildings, and the signs appear nowhere. The art API now offers sign_marker, sign_token and sign_face for the seven signs, and a robot that can wear a sign badge. I'll add two rows between the horizontal and upright buildings. The first row holds markers at 17×17, tokens on the default grey and again on a dark green QColor(60, 90, 60), and faces at 20×20. Putting tokens on a dark background shows how the outline holds up there. The second row holds small robots with signs, large 48×48 markers, and large robots that cycle through levels with k % 3 + 1.

Sign 0 is nobody's dash, and it only makes sense as a marker on the grey. So markers loop from 0 and everything else loops from 1, each in player_colour(k). The sheet is for looking at and not for testing. The actual checks are in the art tests: the colour ringed in black, the box fit, and the badge at the lower right. Here I only need each call to use sizes the art functions accept.